The band layouter and the script runtime call each other in a circle. The runtime holds a reference to the layouter so it can ask which record a pipeline stands on and tell it to re-read an object that code changed. The engine also hands the layouter a callback to lay out sub-reports and sets a public scripts pointer on it after construction. This makes the order of construction delicate and the data flow hard to follow. What is wanted is for calls to go one way only: run and composer down to layouter, layouter down to runtime. Output and script behaviour must stay the same.

Today BandLayouter stores the current record of each dataset in its own m_rows map. It exposes setRow and row for the engine, and row for ScriptRuntime, which needs it in getIndexed. When code writes a property, ScriptRuntime::set calls m_lay.refresh(*o), and the layouter re-fills that object's plan in place. The engine sets the public scripts pointer and the layoutChildReport std::function from outside. The runtime's constructor takes a BandLayouter&, so the layouter must exist first, and the runtime then reaches back into it. That cycle is the problem.

I mean to break it in two places. First, record positions move out of the layouter into a RecordCursor that the run owns. Both the layouter and the runtime read it through a const reference, so neither needs the other to learn a row. Second, the runtime stops pushing refreshes. It appends the written object to m_changed and exposes hasChanges and takeChanged. The layouter pulls that list with a private readChanges, wrapped in afterCode, which only reads when m_scripts is set and has changes. An alternative would be an observer interface passed into the runtime. I reject it because it is still a callback into the layouter, just with a nicer name. A pull model fits because the layouter always goes through planFor before it lays an element out. Sub-report layout goes behind a SubReports interface that the run implements, replacing the std::function. All three links come in through a Links struct at construction and are stored in private members. The old two-argument constructor delegates with empty Links for the designer.

There are timing edge cases. Some events are fired by the run rather than by the layouter, so their changes have to be picked up before the next plan is used. That is why planFor calls afterCode first. After variableText and the other event calls inside text(), afterCode must run too, so a write made by OnGetText-style code reaches the plan before it is measured. readChanges must keep filling plans in place, because laid-out elements hold pointers to their Plan. An object changed several times appears several times in the list. Re-filling it repeatedly is harmless, just redundant. Objects with no plan yet are skipped, and they will read the current layout when they are first planned. Without a cursor, the layouter needs a static default cursor so that every dataset reads row 0, which matches the old row() default.

Elsewhere, the engine must build the RecordCursor, pass it to both objects and move every setRow call onto it. It must also implement SubReports in the run in place of the lambda. In ScriptRuntime.cpp, the BandLayout.h include is swapped for RecordCursor.h and ReportSource.h. The unused rgbOf helper can go while I am in the layouter's source.

Tests should pin down three things. A property written in a band's BeforePrint must affect that band's layout. A write made from a variable's text event must show in the same element. Pipeline field reads from code must follow the cursor's current record. The designer path, built without links, must lay out using first records, run no code and leave sub-reports empty.